Reading compact price updates is on the hot path, and the at-once reader of plain ";"-separated fields is slower than it should be. It classifies a rare '+' sign on every chunk, stores every field's parts before converting any, and the caller cannot tell whether the fast reader or the field-by-field one produced the values, so it cannot use the stronger guarantees the fast reader gives. I want the common short texts read faster. Every text must keep exactly the effect the general way gives it, and builds without SSE2 must still compile.

Today plainMasks classifies the whole text (at most kMaxText characters) into digit, separator, point, blank, sign and minus masks, and accepts a text only when every character falls in one of them. readAtOnceInPairs then calls findFields to fill a std::array of N + 1 FieldParts, and only afterwards loops over pairs calling twoValues. readPlainFields hides which reader succeeded: it tries plain_fields::readAtOnce and falls back to readPlainFieldsOneByOne.

I'll drop the '+' from the plain form. The minus mask is needed anyway for the values. The sign mask cost an extra compare and an OR per sixteen characters, plus one more mask kept live, only to serve a form that hardly appears on the wire. So the acceptance check ORs c.minus in place of c.sign, and the position rule (first in a field, or right after its single blank) applies to minus alone. A text with '+' is still read correctly, just by readPlainFieldsOneByOne. The plain_fields test has to follow: "1;-0;+.5;..." becomes "-.5", and "1;+5" joins the rejected texts. The compact-update equivalence test keeps covering '+' through the general comparison.

For the pairs, I'll find each field right before it is needed. I walk the separator mask with std::countr_zero and clear the lowest bit, so the two FieldParts of a pair stay in registers instead of passing through an array. That is why the target becomes "ssse3,sse4.1,bmi,bmi2" and pairsRunHere also checks bmi and bmi2. The bit scans map to tzcnt/blsr, and the inlined field code can probably use BMI2 too. I'll also mark classify, classifyText and plainMasks always_inline. Otherwise the differing target attributes can keep them from being inlined into the target function, and the masks would be spilled.

The walk has edge cases. After the last field, end is the text size and start becomes size + 1. From then on every call returns true and leaves the field default-empty, which matches "missing fields read as 0". A trailing ";" gives one empty field at the end and then empties. With odd N, the second FieldParts stays default and twoValues gets both = false, so only one value is stored. A bad field still makes fieldParts return false, and the whole read fails, though the values of earlier pairs are already stored in the caller's array.

readPlainFields goes away. The caller will call readAtOnce and readPlainFieldsOneByOne itself, so it knows when the fast path produced the values. The price handler can then treat those values as short decimals and skip recomputing the last price's decimal. The contract comment moves onto readPlainFieldsOneByOne. Any other caller of readPlainFields still needs a look. In the non-SSE2 branch I'll add pairsRunHere returning false, plus readAtOnceOneByOne and readAtOnceInPairs stubs returning false. Code that names them directly, likely the tests comparing the two at-once variants, then still compiles there.

Tests should pin the rejected '+' texts and the accepted minus-only forms. Random texts should read the same through the pairs and one-by-one variants when both run, with odd and even N and missing or trailing-empty fields. The price-level equivalence test should cover values near where the short-decimal shortcut changes behaviour, and cases where an instrument's last price is preset so bid and ask are measured from it.